A long export reply, one that takes many reads of the transport, does reach the caller whole and in order. What it costs getting there is not pinned down. The session's reading and the final teardown can wipe far more memory than the reply holds, because room that was reserved but never written is wiped as well. Nothing says whether the returned data block carries closing zeros. I want the data block to end in two zero bytes. I also want the wiping cost kept close to the size of the frame actually read, whether a reply is small or spans several megabytes.

Today a packet that is released wipes its whole capacity. Release calls ZcSecureFree with cap_, so a buffer that grew by doubling, or was reserved generously, has all its unused room zeroed. For a session reading a long reply, every intermediate buffer is wiped in full when the next one replaces it. The current test, LongReplyArrivesWholeOverManyReads, only checks that the bytes come back correct. ExportReplyFillsTheRecordWithHeapBlocks compares just the 12 content bytes. So neither the terminator nor the wiping cost is held to anything.

The cause is twofold. First, Release wipes cap_, although nothing is ever written at or past tail_. Second, the session probably reads the frame through Reserve and append, so the packet doubles without regard to a length it already knows. The packet side is the natural place to fix both. Release wipes only the bytes before tail_. An Extend with a bound stops geometric growth at the known final length. The session's read loop then needs to pass the frame's total as that bound, which I still have to wire in. A TakeBlock on the string item can hand over a malloc block of Length() plus two zero bytes, so the export data gets its two closing zeros without another copy.

There is an obvious alternative: always reserve the whole frame length as soon as the header is read. I would rather not trust a length announced by the peer enough to allocate all of it up front. The rule stated in the test comment splits the difference. A frame of up to 1 MiB goes into one buffer of exactly its length. A longer one goes into buffers that double up to, and never past, its length. That bounds the wasted wiping to less than one extra pass over the data for large frames, and to almost nothing for small ones.

Some edge cases need care. Bytes already consumed still sit before tail_ and must still be wiped, since they held reply content. The block handed out by TakeBlock leaves the item's care and is not wiped by it, so it must not be counted twice or freed by the item. Room kept in front through ReserveFront has to move with the content when the packet grows.

The test should loop over two sizes: about 300000 bytes, below 1 MiB, and about 1300000, above it. For each, it reads the wiped-byte counter before and after ZdbExport. The wiped amount must be at least the data size, since every byte read was wiped. It must be at most 1.05 times the data size in the small case and 1.9 times in the large one. The test also checks that the two bytes after the data are zero. The heap-block test should compare 14 bytes, the 12 content bytes followed by the two zeros.